The splash screen takes the whole shared application state only so it can find the main editor and mark it as the main window. That ties it to the state's layout and makes it harder to build and test alone. It should need only the editor it acts on.

Right now frmSplash keeps an AppState reference. In Form_Load it reads state_.mainEditor, qobject_casts it to frmMain, and calls setNoForm(0) on it. The cast and the whole state are there for that one job. The shared state is also being reshaped so windows are reached through a separate object, and I don't want the splash depending on how that turns out. So the constructor will take a frmMain* mainEditor directly and store it in mainEditor_. The header then only needs a forward declaration of frmMain in place of AppState. A header comment will say what the load does with the editor.

A null pointer has to stay harmless. Form_Load checks mainEditor_ against nullptr, just as the cast check used to. Whoever creates the splash, probably OrvaneE_Class::Main, must now pass the editor instead of the state; I still need to check that call site. The title comes from the shared AppTitle. A test should build the splash with an editor and confirm setNoForm(0) reaches it, then build it with nullptr and confirm the load still runs.